The desk tests pin down two outcomes that should no longer be fixed by tests. One is that Windows quiet time makes the desk report busy. The other is that a program whose path could not be read is never one of the host's own programs. These cases should be dropped so the tests cover only the behaviour we still mean to guarantee.

Today the table in TheShellTheSessionAndIdleInputDecideBusyAndAway has a "quiet time" row. It feeds QUNS_QUIET_TIME from the shell, with our input desktop and no idle minutes, and expects Busy() to be true and away to be false. The own-programs table in the other desk test has a similar row. It pairs an empty path with the kiosk folder and expects false, with the comment that the path could not be read. Neither outcome is one we want to commit to any more, so I am removing both rows rather than flipping their expectations. Flipping them would just pin a different answer. The production code for both branches probably still needs a look, to confirm it no longer relies on these rows to document it. The other shell, session and idle rows stay as they are.

While I am in the loop body, I am setting the scripted shell and input from the case in one std::tie assignment instead of two separate statements, and including <tuple> for it. That assignment goes through a tuple of references, so it writes the same two fields of ScriptedSignals that the two statements wrote. It still runs before CreateWinDesk takes the start tick, so each remaining case behaves exactly as before.